When a number follows an ordinary Ukrainian verb that the governing table has no row for, the number is not inflected as the verb's object. For example, "пролетів тисячу двісті кілометрів" and "триває одну годину" should read the number in the accusative. This applies when the number is a quantity with a unit, money, an amount or a decimal. Right now the case is left unresolved. The result must not break subjects that stay in the nominative: after reflexive verbs ("залишилось п'ять хвилин") and after verbs of being, passing or remaining ("минула одна година"). Words that are also nouns or adjectives ("мати", "стали") must not be treated as governing verbs either.

In `resolve_case`, once the preceding word has no governed case, the code checks whether the word is a key in `GOVERNING_TABLE` and, if so, gives up. Otherwise it tries `stem_case` and finally `verbal_noun_locative_case`. A plain transitive verb that no stem row covers drops through all of these and gets `std::nullopt`. The number then keeps its default reading, which is wrong for an object. I want one more fallback after the locative check: a number right after a verb form is treated as the verb's object and takes the accusative.

Listing every verb in the table is not workable, so the fallback has to be general, and its main risk is over-matching. I restrict it in four ways. First, only object-like readings qualify: quantity, money, amount and decimal. A bare count or a date after a verb is not obviously an object. Second, reflexive forms are excluded, because their number is their subject. I detect them by the "ся" and "сь" endings. Third, stems whose table rows keep the nominative for this reading are excluded. This reuses `STEM_ROWS` and the `nominative` flag so the verbs of passing and remaining stay consistent with the data instead of a second hard-coded list. Fourth, the lexicon has to know the word only as a verb. `analyses` must return forms that are all `PartOfSpeech::verb`, and an unknown word gives an empty result and is rejected.

I run the cheap string checks before the lexicon lookup, since `only_verb_form` is probably the costliest step. The new step comes after `stem_case` and `verbal_noun_locative_case`, so any explicit row still wins. Words that are keys in `GOVERNING_TABLE` return earlier and never reach the fallback.

The reflexive test by ending can also catch non-verbs that end in "сь", such as "десь". For those it only withholds the accusative, which is the conservative outcome, and the verb-only lexicon check would reject them anyway. Tests should cover:
- "пролетів тисячу двісті кілометрів" and "триває одну годину" as accusative
- "залишилось п'ять хвилин" and "минула одна година" unchanged
- "мати" or "стали" before an amount left alone
- a plain count reading after a verb not forced into the accusative